Benchmarks that start the main window in a scratch profile can stall when a reminder falls due during the run. The reminder opens a modal window and waits for someone to answer it. Benchmarks need to run unattended, so due reminders should be dismissed at once instead of blocking the measurement.

ScratchProfile already prepares a benchmark environment. It points the app at a scratch home, sets the program folder, and swaps MessageBoxes onto a silent backend so that message boxes never wait for input. After loading the registry, it writes the first-run defaults. Modal dialogs that don't go through MessageBoxes, such as a reminder window, still run for real. A reminder falling due mid-benchmark would therefore block. ModalWindows offers a way to replace how dialogs are run, so I install a runner in the constructor that returns 0 right away. That probably means the reminder counts as put off, but I still need to check how the reminder code reads a 0 result. I also need to confirm that the reminder path actually goes through ModalWindows.

The destructor has to undo this. Otherwise a later profile or test would inherit a runner that returns 0 immediately. Clearing it with an empty runner should restore normal modal execution, and I reset it before the message box backend, the reverse of setup order. A test should check that, with a profile alive, a due reminder returns without blocking and is put off. It should also check that once the profile is destroyed, the runner is cleared.